Renaming today moves only the video file. Sidecars beside it (editing files such as "IMG_0042.xmp" or "IMG_0042.CR3.xmp", camera companions like THM, LRV or SRT) keep the old name and lose their link to the clip. The two halves of a pair can end up with different numbered names. A proposed name longer than the file system allows fails outright. Each item, its paired halves and their sidecars should get one shared base name and the same clash number, with the name shortened to fit. Undo should put sidecars back only once their main file is back.

Right now `plan` walks the items one at a time. For each eligible item it cleans the proposed name, lstats the original, and keeps only the part after the last dot as the extension. It then looks for the first free `-N` candidate, counting what earlier items claim or give up. `moveOne` repeats that search at move time and goes on while `EEXIST` comes back. Nothing looks at neighbouring files. A sidecar such as `IMG_0042.CR3.xmp` stays under the old stem. The halves in `VideoItem::partners` are renamed separately, so one can get `-2` when the other does not. A name over the byte limit only shows up as an unusable path and turns into an Error.

The fix is to make the group the unit of renaming. A group is an item, its eligible partners in the same folder, and the sidecars of each of them. All files get one base name, which comes from the member that does not `followsPartner`. Each file keeps its own suffix: for an item, what follows its stem; for a sidecar, what follows its owner's stem, so ".CR3.xmp" survives whole. A clash number is usable only if every target in the group is free, counting `claimed` and `vacated` as before. I considered putting sidecars in as extra items, but then each would pick its own number, which is the same bug again. I find sidecars by reading each folder once at rename time, not from import data, because files may have come or gone since the import.

Length is handled by fitting the name. Each number's targets are built from `NameBuilder::fitName` with the folder's `NameBudget::limitOf`, less the longest suffix in the group, less room for the tag. The room is at least `ClashRoom`, and more when the number is longer than that. If fitting leaves nothing, that number gives no targets and the group stops.

Moving a group cannot be atomic, so I need rules for the partial cases. A file that returns `ENOENT` is skipped, and a sidecar whose item is gone is skipped with it. If a target turns out taken mid-group, I move the files already moved back in reverse and try the next number. I cap these retries so a busy folder cannot loop forever. If putting a file back fails because its old name was taken meanwhile, those moves stay made and are reported as moved, which keeps the journal and the undo log true. A sidecar path claimed by one group is not offered to another. Each targeted path is journaled before its move, as today. On failure at planning, every item file in the group is marked Error, and sidecars carry no status.

Other things have to follow. `rename` rebuilds each item's `sidecars` list from where the files ended up. A sidecar that did not move but still exists keeps its old path there. `Companions::pairUp` then runs over the whole list. Undo needs an ordering rule: a sidecar whose owner is in the same log goes back only after that owner has, so it never lands beside a file that stayed renamed. I will map each log entry to its owner by sidecar key and stem, and keep pending entries as indices so the existing multi-pass loop still works.

Tests should cover these cases. Sidecars matched by stem and by whole name move with their item, and a look-alike such as `IMG_00421.xmp` stays put. Camera companions travel with their clip. A group takes one shared number when any one of its names is taken. A race where a target appears between the check and the move ends with the group still under one name. Undo restores sidecars next to their originals. The old test that expected an Error for an overlong name has to become a test that the name is shortened to fit.